Several database-backed test fixtures repeat the same scaffolding. Each one creates a temporary directory, points the global database path at it, constructs and opens the database helper, and then resets the path in TearDown. Each one also builds Medicine rows with long designated-initializer lists that have to be kept in step with the struct. The task-awaiting helper lives under the production data folder even though only tests use it. The goal is shared test support that cuts this boilerplate, so new fixtures become one-liners and a struct change no longer breaks every test's row factory.

Right now the MedicineProvider fixture owns a QTemporaryDir and a unique_ptr to DatabaseHelper. In SetUp it asserts that the directory is valid, calls DatabaseHelper::setDbPath with "stock.db" inside that directory, constructs the helper and waits on database() through dbtest::awaitTask. TearDown has to reset the provider, then the helper, then clear the global path, and in that order. The notification and backup fixtures contain the same sequence almost word for word. The inventory fixture is a variant: it doesn't await database() explicitly and drives load() through QCoro::waitFor. The duplication is the whole problem. Any fixture that forgets to clear the static path leaks state into the next test.

I want a small RAII type, testsupport::TempDatabase, that takes the file name. It owns the directory, sets the path, opens the helper and waits for it, and undoes all of that in its destructor. It should also expose filePath(), because the backup and inventory fixtures write other files (exports, backups, prefs.ini) into the same temp dir. As a fixture member it gets constructed before SetUp, so SetUp only has to build m_stock from m_db.helper(). TearDown only has to reset m_stock explicitly: a unique_ptr member would be destroyed before the earlier-declared m_db anyway, but I'd rather keep the ordering explicit. The member order matters here. m_db is declared before m_clock and m_stock, so the provider always dies before the helper it references. I could have used a base fixture class instead, but a member composes better. The notification fixture needs a second helper for timers alongside it, and a base class would force one inheritance shape on everyone.

The awaitTask helper moves from the data/db folder to support and becomes testsupport::awaitTask. Every dbtest::awaitTask call site changes, including the await template and store/sql in this file. This is a rename at the call sites: store and sql keep doing what they do, just through the new helper. I'll probably also switch the inventory fixture from QCoro::waitFor to awaitTask for consistency. I still need to check that nothing outside tests includes the old header before I drop it.

For rows, a testsupport::MedicineBuilder taking the id, with chained setters and a terminal stamped(QDateTime) that sets createdAt and updatedAt and yields the Medicine. The batch() factory here keeps its signature and defaults: threshold 10, brand GSK, category Fever, empty barcode, unit Tablets, prices 20 and 30. The existing tests therefore don't change. Fields the builder leaves unset should match what the default-initialized struct gave before, for example in the notification test's sparse rows. I need to confirm the builder's defaults match Medicine's defaults.

One edge case is the test where the provider is destroyed mid-load. It recreates m_stock from the helper after possibly dropping inv_movements, so that call needs to use m_db.helper() too. Because TempDatabase outlives the provider within each test, the dropped table dies with the temp dir and doesn't leak into other tests.

For testing, the existing suites are the check. They must pass unchanged in behaviour, and the log-capture and notification-count assertions should hold. It is also worth running the suites in one process, in sequence, to make sure the global db path is cleared between fixtures. A fixture that leaves the path set would show up as cross-test contamination.